A conversion run reads its input and writes its outputs strictly in turn. Every block read or written stalls the conversion until the disk is done. Reading and writing should overlap with the conversion work so large files convert faster. Results and failure reporting must stay the same.

Today SplitOutput keeps only the FileSystem and its paths and identities. When it opens, it builds its TextOutputFile from the file returned by open_split_output and nothing else. Meanwhile run_conversion is starting a background I/O helper and passing it to the input and the main output. That lets those two read ahead and write in the background. If the split output is left out, its writes still block the conversion. So SplitOutput needs to carry the same helper. I add a BackgroundIo pointer to its constructor, stored as io_, and pass it to TextOutputFile in open(). A raw pointer, possibly null, fits here. TextOutputFile already treats null as writing in the foreground, and the helper belongs to run_conversion.

Lifetime is the edge case. io is declared before the files so it outlives them, and the optional SplitOutput is declared after it. The helper is therefore still alive when SplitOutput's destructor and release() run. I still need to check that release() and the undo logic reach the file only through file(), which waits for pending writes first. A test should route records to a split output with background I/O on. It should confirm the split file's contents and that a write failure surfaces at flush, sync or close.